On the topic page, a screen reader's sense of where things are does not match the screen. The description text claims a rectangle that runs well below the page's bottom edge, and the quiz question claims room under the answer buttons. The back arrow also exists on a page that has nothing to go back to. The page should build the back arrow only once there is an entry behind it. Each text should report only the area where its lines are actually drawn. The topic browser tests need to say this, and keep checking that the arrows are offered at the right entries.

The topic browser tests assume that every page always owns both arrows. They fetch `button_back` and `button_forward` by name and call `isVisible()` on the result straight away. That happens in `new_panel_starts_at_first_tab`, `pager_walks_whole_list` and `short_lists`. The page is changing so that `button_back` starts out null and is made only when the page first offers it, after the first forward step. A page still at its first entry will then have no child by that name. `findChild` returns null there, and the existing checks would dereference it and crash instead of failing cleanly.

What the tests care about is whether the arrow is offered, not whether a hidden widget happens to exist. So I want one small helper that treats a missing button the same as a hidden one: true only if the button exists and is visible. I could assert that the button exists and then test its visibility. That would encode the old assumption, and it would fail on a fresh page and on a single-entry list, where the back arrow is never made. The helper keeps the same expectations as before (back offered for i > 0, forward offered where the list continues) and lets them hold under both shapes of the page.

The layout test is different, because there existence matters. It builds an `EngineTwo` page, shows it, and looks each row's widget up by name. It probably includes a row for the back arrow, which will not exist until the page has moved on. I'll call `handle_forward()` once before looking widgets up, so the second entry is on show and the back arrow is there. The picture, text and position label keep their geometry across entries, so moving forward does not disturb the other rows.

The description row also needs a new expectation. Its label sits at 110, 260, 300 wide and 260 high. The page itself is 400 high, so the lower part of that rectangle lies past the page's bottom edge, where nothing is drawn. That hidden part is still within the area an accessibility tool would report. The expected rectangle becomes 110, 260, 300 × 140, which ends exactly at the page's bottom. This matches the quiz page, whose question now keeps only the 50 pixels above the answer buttons at y 310. The position and picture rows stay as they are.

The tests should pin down four things. On a new panel, the back arrow is not offered and forward is. Walking the whole list, back is offered exactly from the second entry on and forward up to the next-to-last. In short lists, including one with a single entry, the checks pass without the back arrow ever being made. In the layout test, the description's rectangle ends at the page's bottom edge.